When the app is asked to quit, by a terminate signal or by requestTerminate(), threads blocked waiting for a file lock or sitting in a delay keep waiting. They do not notice the request. Both kinds of quit request should end those waits promptly so shutdown isn't held up.

Right now onTerminateSignal and requestTerminate only set state().terminateRequested and write kWakeTerminate to wake the main loop. That flag is private to the run-loop file. Code elsewhere, like the file-lock wait that now checks termination, has no way to see it. So I'm adding a shared termination marker in sys/Termination.h, and both entry points call markTerminationRequested() before setting the loop flag. Lock waits and delays elsewhere can then observe the request without depending on the loop's state.

The signal-handler path is the delicate one. markTerminationRequested must be async-signal-safe, so it should probably be just a relaxed atomic store, and I still need to check that in Termination.h. errno is already saved and restored around the work in the handler. The header comment on requestTerminate should note that both paths mark termination.

A test should call requestTerminate() while another thread waits in lockWithin on a lock that is held elsewhere. It should confirm that the waiting thread returns Terminating well before its timeout. The same test should also be done via the signal.